In the chapter C cut scenes, a run that is set to start past the end of a shorter video file misbehaves. When the C35 scene's file ends before the frames its later runs ask for, those runs should stand on the file's last frame, the lines timed for counts past that point should still be said there, and the scene should finish. Today this is not assured, and a player that keeps repeating a call can hang the whole test suite instead of failing one test. The forged chapter C test videos and their sounds also need coverage, so the fixtures can be trusted.

At the start of a run, `run` clamps `last` to `video->frame_count()` when a video is open, but it leaves `current_video_frame` alone. A run that continues a scene can therefore begin with `current_video_frame` beyond the end of a short file. The run is then working from a position the file never reaches. The header comment also says only that the last frame is the file's own, which is narrower than what I want. The run's frames, not just its last one, should be the file's own when the file is shorter.

The fix I want is small. Inside the same `if (video)` block, I also clamp `current_video_frame` to `frame_count()`, so a run that starts past the end stands at the end. I prefer this to adding a separate early-return path for runs that begin out of range. An early return would skip the hold logic. With the clamp, the held pass at the last frame still runs its callback once a frame until no line is active and the count is reached, which is exactly where the late lines have to be spoken. I also reword the comment to "the frames are the file's own".

The test for short files needs to pin this down. After `play_video_c35()` the run is still traced as "video DATAVC35.001 1-500". I expect exactly 15 said lines, and lines 10 to 14 should be the lines of counts past 495 and the player's own lines: (50,21,24), (50,37,12), (50,38,24), (50,78,12), (50,79,24). Every "say 1 50 21" event must carry frame 500, which shows the frame is held while those lines play. The test also keeps checking that the scene ends inside the virtual-time bound, that all handles close, and that `video_playing` is zero.

A mistake here can hang the suite forever, so I add a bound in `listen`. Once more than 40000 events have been recorded and no quit has been requested yet, it reports `ADD_FAILURE` with the offending line and sets `quit_requested`. A looping player then leaves, and the test fails on what it did instead of stalling. Checking `quit_requested` as well keeps the failure from being reported again on every later line. The limit is meant to sit well above what any real scene emits, though I should confirm that against the longest scene.

The forged chapter C set needs its own test, because these tests lean on it. I check that there are 17 videos and that none is named C33. Then I build a few of them at 1024×600 and open each through `media::Video::open`, checking the frame count and size. On chosen frames I read one pixel inside a mouth or eye rectangle. The frame is 16-bit, so I assert `display_bpp` is 16 and unpack RGB565 from two little-endian bytes. Each channel is compared to `chapter_c_mouth_colour` or `chapter_c_eye_colour` within 24, which absorbs the loss from 5 and 6 bits. One case in DATAVC37.001 checks a plain skin tone where no region lies. For sounds, `add_chapter_c_video_sounds` must give 253 entries. Entry 216 must be more than four times the size of entry 54, since the loop is longer than the effects, and entries 245 to 252 must each be larger than entry 80.

The pixel test needs `engine/display.h` for `display_bpp`. I should still check whether other scene tests hit the new event bound or depend on the old starting frame.